A change of several files can only happen one at a time per folder today, because every change uses a journal and working files under fixed names derived from the folder and from each file's path. A file of the user's that happens to carry one of those names gets in the way. Recovery is also blind: if a file was edited after its step was made, taking the change forward or back can overwrite that edit. Journals and working files should be able to lie under any free name, and recovery should leave a change alone and report the file when it finds such an edit.

Right now CarryOut, Settle and DiscardNewFiles take a folder. The journal is taken to be folder plus kJournalName, and the step helpers work out each step's new and old files with NewContentPath(s.Path) and OldContentPath(s.Path). Runner::WriteJournal also takes the folder and writes beside the one fixed place. So everything depends on the names being computable from the folder and the file alone.

That is the cause of both problems. A folder has exactly one journal name, so a second change in the same folder has nowhere to record itself. A file already sitting under a derived name would be read as N or O. The fix is to let the journal live under a free name and to write the chosen new and old names into the journal, so ChangeStep carries NewPath and OldPath. I can't recompute those names at recovery, because which name was free depends on the moment the change began. For the same reason the functions should take the journal's path, not the folder. The path identifies the journal among several in a folder, and the folder follows from it through FolderOf. Adding a separate name parameter beside the folder would only be a redundant second way to say the same thing. WriteJournal gets the same treatment: it puts the text in place of the journal at the given path, written beside it and renamed over it.

The second issue is in Settle. It reads the files to tell which steps are done: if a step's N is gone, the step is treated as made. But the file at P may have been changed after that. Undoing would then move O back over someone's later edit, and completing would delete O as if nothing had happened. Runner already has Digest. So when N is gone, Settle can check that P holds the New digest. If it does not, Settle touches nothing in the change and returns false, and it names the file through an optional altered pointer that defaults to null, so existing callers keep compiling. The comment at the top about how states are read needs to say this, and also that N and O lie under names the journal gives.

Edge cases:
- A Delete step has no N, so the check does not apply; NewPath and OldPath are empty where a step has none.
- For WriteInPlace, a missing N already means past undoing.
- Replace without an old file has only N.
- A link or folder under N or O still counts as absent, as before.
- The check must run before any step is made, or "nothing is touched" will not hold when the altered file comes late in the list.

Beyond this file, the step helpers (Forward, Back, Finish, Discard, PastUndoing, TakeBack) switch from the derived names to s.NewPath and s.OldPath. The journal format gains the recorded names. Recovery has to list a folder for every journal name and for journals not yet put in place, instead of probing one path. It also probably has to refuse journals that belong to another user. MakingRunner and CheckRunner need the new WriteJournal signature, and every caller of these functions has to pass the journal path.

Tests should pin down the following:
- Two changes in the same folder, each with its own journal, settle independently.
- A user file sitting under what used to be the derived name is never moved or removed.
- After a crash, recovery uses the names recorded in the journal.
- When a file whose N is gone no longer holds the new digest, Settle returns false, sets altered to that file, and leaves every file and the journal exactly as they were.
- Both Prefer values behave as before when nothing was altered.